The program commands `run`, `cmd`, `clipboard` and `listfonts` have no help text. A user who asks for help on one of them learns nothing about its syntax or what it does. Other command groups, such as the Velmora database, alias, event log and id3 commands, are getting help pages at the same time, and these four should not be left out.

Each of the four should have a short help page. It should give the usage line with its optional arguments, followed by a plain description. For `clipboard`, it should also include an example of setting the clipboard text.

Right now `registerProgramCommands` registers the four commands with `table.add(name, handler)`. `run` and `cmd` also pass `{.confirmInBatch = true}`. Nothing about usage or meaning goes with the registration, so the command table has nothing to show when help is asked for. The same registration call is being extended across the other command files to take a help page. These four commands need to follow, or their `add` calls will stop matching the new signature.

I'll define one `HelpPage` constant per command, in the anonymous namespace next to its handler, so the text sits beside the code it describes. Each page is a list of row and text pairs. Row 1 is the usage line, row 3 the description, and a later row holds extra material, such as the `clipboard set ...` example on row 6. I considered building the text inside each handler or keeping a separate help table keyed by name. I'm not doing that: passing the page to `table.add` at registration keeps name, handler, help and options in one place, and a new command can't be registered without help. The help argument goes before the options struct. The `confirmInBatch` flags on `run` and `cmd` must stay exactly as they are.

The long descriptions are written as adjacent string literals padded with trailing spaces to a fixed width, so the text lays out in even-width lines. clang-format would reflow or rejoin those literals, so I'll wrap those pages in `clang-format off`/`on`. The `listfonts` page is one short line and can stay formatted normally. The padding matters: each padded piece needs to end in a space so words don't run together where the pieces join. The text should mention the details a user needs, such as `/bin/sh` for `cmd`, Escape to stop waiting, and the `text2` command for `listfonts`.

A test should look up each of `run`, `cmd`, `clipboard` and `listfonts` in the table and check that it returns a non-empty page whose first row is the expected usage line. It should also check that `run` and `cmd` are still marked to confirm in batch mode while `clipboard` and `listfonts` are not, so adding help doesn't shift the options.